Right now the toolkit links comctl32 and comdlg32 directly. Those libraries load and common controls get registered before any control or dialog is used, and nothing makes sure the tooltip class exists before a hint window is created. The toolkit should load these libraries only when it first needs them, and the tooltip window should still be created reliably.

Today the Hints constructor creates the tooltip window in its member initializer list, calling CreateWindowExW with TOOLTIPS_CLASSW, and then sends TTM_SETMAXTIPWIDTH and TTM_ACTIVATE. That only works if common controls are already registered. The other toolkit files are moving their comctl32 and comdlg32 calls behind lazy wrappers. Once that happens, nothing may have loaded the library or registered the tooltip class by the time a Hints object is built. The Control path already calls lazy::StartCommonControls before CreateWindowExW, so the tooltip needs the same step first.

The call has to run before the window is created, and an initializer list gives no clean place for it. So I move the creation into the constructor body, after lazy::StartCommonControls. Because tooltip_ is no longer set in the initializer list, the header gives it a default of nullptr. A useful test is a Hints built before any Control, checking that tooltip_ is a valid, non-null window.